When every save during a run fails, the game exits with code 1 and prints one line naming the file and the reason. Stderr also carries an earlier line from the first failed save. One problem should give one line on the terminal, and the in-game notice should cover the failures during the run.

Today the save failure test only checks part of stderr. It checks that stderr ends with "fivetigers: cannot save …/UserDefault.xml: write the temporary file: File too large" and that this is the only "fivetigers: " line. That lets something else sit before it: the line written at the first failed save during the run. That line probably goes out through CCLog, so it lacks the prefix. The check passes, yet the user reads the same problem twice.

Making repeated warnings reach the terminal only once does not fix this. The in-run line and the exit line are different texts, so both would still print. Instead, a save that fails mid-run should be reported on the screen only. It can probably still reach the log sink, maybe as a debug line, so the log keeps every failure. I still need to check whether turning on debug-to-terminal would bring it back. The exit message stays the single line on stderr. The test should require stderr to equal exactly that line, and still check that no half-written UserDefault.xml is left behind.